On a Wayland session the window show/hide effects are meant to be skipped, but hiding a window that has its hide effect enabled still goes through the effect path and probably still waits for an animation that never runs. On Wayland, showing and hiding should behave exactly as if no effect were configured, with the window hiding straight away.

Right now eventFilter reacts to non-spontaneous Show and Hide events on window_ and calls play when animateOnShow_ or animateOnHide_ is set. The Wayland test sits inside play, which returns before centring or calling effect_.play. That guard only stops the centring and the drawing, though. The Hide branch probably does more than call play: it likely holds back the hide until the effect finishes, and on Wayland that wait is for an effect that never starts, so the hide stalls or is lost. I need to check what that branch does after play to be sure of the symptom.

I'll move the onWaylandCompositor check into the eventFilter condition, next to the spontaneous test. On Wayland the filter then leaves Show and Hide alone and lets them pass through as if both animate flags were off. Centring is already skipped there, so play keeps only centring and starting the effect. Any other caller of play would lose the Wayland guard, so I still need to look for those. A test should pin down that on Wayland a hide with animateOnHide_ set hides the window immediately and starts no effect, and that on other platforms show and hide still play.